Loading a large surface, say a million triangles, holds its triangles and normals twice: once in the parsed surface file and again in the voxel-grid mesh. Peak memory should not double. World positions should be kept only when the report needs them.

Today mapSurfaceToVoxelGrid takes the SurfaceFile by const reference. It copies surface.normals when they are given and copies surface.triangles into a tessarin::MeshData. Then buildNeighbours fills per-vertex vectors. For big surfaces this keeps two copies of the triangle array, plus a vector for every vertex. My plan is to take the surface by non-const reference and move the normals and triangles out, clearing them afterwards. The positions stay, in world mm, because keepForExports hands them on, and then only when a report is asked for. The mesh becomes HostMesh, which stores neighbours as a compact NeighbourLists read through begin/end. I scope the normals vector so it is freed before the neighbour build, and I time that build with a PhaseTimer. Callers lose the rvalue convenience, and SurfaceDocument and writeExports need the new type.

A test should check several things. Mapping with the identity still passes positions and normals through exactly. Neighbour rows stay ascending, and a vertex that is in no triangle has an empty row. Afterwards surface.triangles is empty, surface.positions is unchanged, and mesh.triangles equals the original triangles.